Across the condition and limits code, store keys are passed around as literal C strings. Each store or restore call looks a key up by text, for example "minValue", "ruleset" or "onHoldTime", so the same spelling is written out separately in every file. The counter-limits store and restore should use the shared key objects the other components are moving to. That keeps naming consistent and avoids repeated string-based lookups.

The counter-limits code has a file-local table, boundKeys, that holds two C strings, "minValue" and "maxValue", indexed by the Index enum. csCounterLimitsStore passes it to bounds.store. csCounterLimitsRestore passes it to bounds.restore together with an accept-all validator. The rate-limits, condition-options, rule and operand files are switching to PB_STRING* keys taken from a shared cs::storeKeys() accessor. Here I replace the table with a small function that returns a std::array<PB_STRING*, boundCount> built from k.minValue and k.maxValue. I make it a function rather than a static array because the key objects come from a runtime accessor. They probably can't be captured at static-initialisation time safely.

This depends on the bounds helper's store and restore accepting that array type. I still need to check that they take it, whether as a template or an overload. It also matters that the PB_STRING* values are borrowed, not owned, so nothing here releases them. The store contents must stay the same, and a test should pin that down. Storing and then restoring should round-trip both bounds under the same key names as before. A store missing a key should leave that bound at its default.